When a question's text holds a lone surrogate, a control character, or U+FFFE/U+FFFF, the generated .docx worksheet contains XML that cannot be well-formed, so Word or LibreOffice may fail to open it or lose the text that follows. The sheet should still open with every later question intact. Anything altered should be reported to the user, and a failure to write the document XML should be reported rather than silently producing a broken file.

Today typeText() stores whatever QString it receives, and documentXml() feeds it to QXmlStreamWriter without checking the writer's error state. package() zips the result unconditionally. Characters XML 1.0 cannot carry therefore end up in word/document.xml or cut it short. I clean the text where it enters, in typeText(), with a static xmlSafe(). It keeps valid surrogate pairs, turns an unpaired surrogate (a high one with no low one right after it, or a low one alone) into U+FFFD, and drops C0 controls other than tab, LF and CR, plus U+FFFE and U+FFFF. Each change is recorded in warnings_ together with a short excerpt of the text so the user can find the spot. Doing this at input rather than in the writer keeps runs and paragraph marks consistent.

As a backstop, the XML writing moves into writeDocumentXml(), which returns !hasError(). package() then fails with a message instead of zipping bad XML. Tests need to cover each kind of bad input and check the warning count, that the XML parses all the way through, and that the next paragraph survives.